The timed-waits test checks every timed wait in the room scripts against what its scene says. Waits in seconds and ticks are measured in game ticks, and waits in cycles in main-loop passes. The test harness is moving to the program's real pace, about 120 passes a second, so one tick can now hold one or two passes. The test still assumes one pass per tick, so every cycle wait and the end point of every tick wait come out wrong. The test needs to measure waits at the new pace so it keeps catching scene timings that are off.

Today `measure` steps the clock until the next tick closes a game second, attaches a one-row `StepScript`, and runs one tick. It then keeps calling `h.ticks(1)` while `script->state` is 0. It counts those calls as passes and takes the end time from `gameClock` after the last tick. That only works while each harness tick is exactly one main-loop pass. Under the new `Harness::ticks`, a tick at the default rate holds one or two passes (48 every 25 ticks), spread evenly, with the last pass ending the tick. Counting `ticks()` calls therefore undercounts cycles. Checking the state only after a whole tick also cannot tell which pass the script moved on in, or what the game clock read at that moment.

My plan is to let the script report its own end. The probe becomes two rows: the timed wait, then a call step. The call step records the program's pass count and `gameClock` at the moment the script goes on. I'm assuming `appPassCount()` from the dirvelt shell header is the program's count of loop passes. I keep the rows in a two-element member array because the span must outlive the call. The recorded values live in static inline members, since a step call only receives the script. Cycles are the difference between the recorded pass count and the count read before attaching. Time waits are the recorded tick minus the start.

The start needs care. I tick until `gameClock % 60 == 0`, so the clock sits at the beginning of a game second. Then I attach the script and run one `h.pass()` with the clock still, so the first pass that sees the wait runs exactly there and whole seconds count whole. Because passes within a tick land at fractions of 16 ms, reading the clock inside the pass is what pins the end tick exactly. I keep the 100000-iteration bound so a wait that never ends still cannot hang the test. I reset the recorded pass count before each row so a previous row's end isn't mistaken for this one's.

The file's opening comment should say what a cycle is now: a main-loop pass, about half a tick at 120 passes a second, so "2 cycles" is roughly one tick. The table's expected values for cycle waits probably need a look against the new pace. The test itself should pin down that each listed row measures what its scene states under the harness's default rate.